Opening the main window is slow because the view's background picture is decoded, and its darkest and lightest colours worked out, on the UI thread before the window can go on being built. That work should overlap with building the window. The view must still show the picture from its very first paint, and an unreadable picture must leave the window colour.

Today the view's constructor calls LoadBackgroundBrush once the controls are made. That builds a QPixmap from the file the settings name and then runs LightnessRange over it, all on the UI thread. A QPixmap cannot be made off the GUI thread, but a QImage can. So I split the work into three steps. A static BackgroundFile finds the path. A static ReadBackground decodes a QImage and computes the lightness range, and any thread may run it. UseBackground then turns the image into the pixmap on the UI thread. LightnessRange will take a QImage instead of a pixmap.

In the constructor I start ReadBackground with std::async before CreateControls and collect the result afterwards. An empty file name starts nothing. An unreadable file keeps the earlier background. LoadBackgroundBrush remains as a synchronous wrapper for later reloads. The painter's board size also starts early, and the main frame finishes those board pictures at the end of its constructor. A test should check both cases on the first grab: a readable picture gives its pixel colour beside the board, and a broken file gives the palette's Window colour.